Every header in the library sits in one flat namespace and is included by bare name, such as "IdMessage.h" or "StrUtils.h". Nothing in an include line shows which layer a dependency belongs to: base utilities, MIME handling, networking or mail. Includes should name their component so layering shows at each use.

This file is a test that includes FixedTexts, StrUtils, IdCoderQuotedPrintable, IdHeaderList, IdMessage, IdMessageWriter and IdIOHandlerStream by bare name, next to test-local helpers like CoderTestSupport, ExpectRaises, ScopedEnv and WriterSupport. Because the headers are grouped into base, mime, net and mail, each library include gets the matching subdirectory prefix. Base utilities get "base/", the message and coder headers get "mime/", and the stream I/O handler gets "net/". The test helpers keep their bare names, since they are not part of the library layers. I re-sort the block so the prefixed paths come after the bare local helpers, the same order the other sources use.

This has to land together with the physical move of the headers and with the include search path, probably in the build configuration, which still needs a check so that "base/…" resolves. Every other source and test that includes these headers needs the same rewrite, or it stops compiling. No behaviour changes, so the useful test is that the full build and the existing test suite still compile and pass.